When two consoles have the same show open, they both work out the same auto-saved copy file from the show's unique id and owner. Each then overwrites the other's copy. Each console should keep its own copy under a name no other console holds. The user should be told when their copy is kept apart, so neither console's unsaved changes are lost.

Right now getAutoSaveFile returns whatever CProjectFile::getAutoSaveFileForRealFile builds from the engine's project unique id and getCopyOwner. Nothing checks whether another running console has already claimed that name. The name depends only on the show, so two consoles with the same show land on the same file. The fix is to hold the name inside CMainComponent. A holder member, CCopyNameHolder, wraps the computed file, claims the name, and hands back either that name or a numbered one when the name is taken. I keep the name in a member rather than re-deriving it on each save, so the choice stays fixed for as long as the show is open.

Member order matters. The holder is declared before saver, so it is destroyed after it, because the saver may still be writing the copy while it shuts down. bindProjectFile has to release the name when a show is closed and has no file. After an open, if a numbered name was given, a notice should explain that the copy is kept apart. A test should pin down three things: two holders asking for the same base name get different files, a released name can be claimed again, and a single console keeps the plain name.